The answers collected for each byte input and cut cover the UTF-8 and streamed word-per-line forms, but not the plain text form of the rule on the same UTF-16 units. The text form should be checked alongside the others so a wrong result there gets caught.

Right now `answers` builds one byte string from several forms of the word-per-line rule, joined by '|'. It runs `WordsToLinesUtf8` on the bytes read as UTF-16 units, then feeds the bytes to a `WordsToLinesStream` in two pieces at `cut`. `WordsToLines` on a `QString` is never called. The separate text-form entry point is going away, and `WordsToLines` probably takes over its vector path. If so, whatever compares these answers should also see the text form, because otherwise a bad vector kernel would go unnoticed here.

I'll put `WordsToLines(units).toUtf8()` straight after the UTF-16 answer, using the same aligned `units` copy, and close it with its own '|' so it can't run into the streamed output. `WordsToLinesStream` looks like it's moving to its own header. I'll include "engine/WordsToLinesStream.h" directly and not count on "engine/WordsToLines.h" to bring it in. The test should then pin down that the text form matches the other answers for every cut, including odd byte counts, where `units` drops the last byte.